The core's yield-to-interface hook is a single global that a front end installs once. That makes it impossible to run conversions on several threads, because they would share it. It also ties the core to whichever window happens to be installed. Whoever starts a conversion should hand it both its progress sink and its optional yield, so that each conversion depends only on what its caller passes. A conversion with no interface should simply never yield.

Today the header keeps a function pointer and a context pointer in `detail`, set through `setYieldHook`, and the inline `yieldToUi()` calls through them from every long loop. Its comment admits it is not thread-safe and must be installed before any conversion starts. `UiYield` installs itself through a static trampoline and unregisters in its destructor if it is still the installed hook. Two conversions on different threads would both call whatever the window installed. Separately, the progress sink is already passed by reference, so the yield is the only piece of shared mutable state left.

I will bundle the two into one context object. It holds a `ProgressSink&` and a nullable pointer to an abstract yield interface, and its own `yieldToUi()` does nothing when the pointer is null. A non-explicit constructor taking just a sink lets existing callers that pass a bar keep compiling as a context that never yields. An abstract class fits better than another function-plus-void* pair, and `UiYield` can implement it directly. The install/uninstall code and the destructor check then go away.

The string helpers' loops probably still call the free `yieldToUi()`, and I don't want to thread a context through them now, so it stays as an empty inline. `convertDirect`, `convertPage`, `writePage`, `Cparti` and `PageConversion` take the context instead. Note that `PageConversion` stores the context by reference, so callers must keep it alive for the duration. The benchmark can no longer swap in a no-op hook, so it changes the interval instead. The window test now calls the window's `uiYield().yield()` directly and drops the "gone with the window" check. It should still pin down the throttling: at most one serve per interval, with most calls returning at once.